The command-line parsing and help code calls each entry of the option table a "spec", which does not match how the rest of the code and the help text talk about them: as options. Someone reading the parser has to map "spec" back to "option" while following lookups, value handling and error reporting. I want this code to name an option consistently as an option in the lookup, the parser and the help generator. Parsing, error messages and help output must stay exactly as they are. This is a readability clean-up only.

FindOption walks Options() and returns a pointer to the entry whose name matches. ParseCommandLine splits each argument at '=', looks the name up, and rejects unknown names. It takes a value from after the '=' or from the next argument when the entry has a valueName, and collects any further values up to valueCount joined by newlines. It then hands the text to the entry's apply callback. CommandLineHelp pads each "name valueName" column to 24 characters and appends the help text. All three use a local called spec for an OptionSpec. That is accurate to the type but reads oddly beside result.options, "unknown option" and the help heading "Options:".

I am renaming only the locals to option and leaving the OptionSpec type alone. Renaming the type would spread the change to the table in Options() and probably to other places that build or refer to entries. That is a bigger change than a naming tidy-up needs. In ParseCommandLine the new name sits next to result.options, but that is a member access, so nothing is shadowed. I still need to check that no other local or parameter called option lives in these scopes, where the new name could hide something. The longer lines include the "needs a value" error, the extra-value loop and the help column line, so I will check them against the project's line-length formatting.

Behavior must not move. The unknown-option text, the "needs a value: name valueName" message on both paths, "takes no value", the multi-value newline joining, and the help column width all come out of the same expressions. Existing tests of parsing and help output should pass unchanged. If there is no test pinning the exact help text and each error string, one that does would confirm the rename is purely cosmetic.